Tests control time, keyboard and mouse by redefining SFML's own clock, keyboard and mouse functions and relying on the linker to prefer them. This is fragile. It needs per-version guards for SFML 2.5 and 2.6 and breaks as SFML's signatures change. The game should read time and input through its own narrow boundary, so tests can drive them the same way on every supported SFML version.

Today the test support file defines sf::Clock's constructor, getElapsedTime and restart, plus sf::Keyboard::isKeyPressed, sf::Mouse::isButtonPressed and sf::Mouse::getPosition, all reading g_desk. That only works while our signatures match SFML's exactly. getPosition already needs an SFML_VERSION_MINOR switch between WindowBase and Window. Newer SFML, which the rest of the code is moving toward with scoped Key::Escape, brace positions and sprites built from textures, will change these again. Overriding a library's members also depends on link order.

I'll put a small set of free functions in app/Devices.hpp: Now, IsKeyDown, IsButtonDown and PointerPosition. A production Devices.cpp implements them with SFML, and this test file links in its place, so the version guard goes away. The game's clocks then need their own Elapsed and Restart built on Now. Input stops calling SFML directly, and NotePress takes an InputEvent. With scoped enums I cast keys to size_t and bounds-check them before touching the bitsets, since an unknown key of -1 becomes huge. Tests should pin that a restarted clock reads zero until g_desk.now advances, and that held keys and buttons come from g_desk.